The receiver simulator has no way to act like a real receiver that is still writing its flash after it has answered "OK" to a store. A real one ignores whatever arrives during that time. Because of this, the uploader's read-back verification is never tested against a receiver that is still busy. I want a fault, named "busy" in fault plans and on the command line, that makes the simulator drop incoming bytes for a settable time after its "OK" to a store. It should also count the bytes it dropped. The simulator tool needs an option to set that time.

The simulator currently takes bytes through take(), which has no idea when they arrived. The existing input-changing faults (Garble, MisStore, BadCrc, NoDecompress, NoWrite) are listed in kFaults, recognised by changesInput(), and passed through untouched in applyFault()'s switch. A busy period depends on time, and take() carries none. So I am adding a takeAt() override that receives the arrival time. The header comment says the receiver knows the time only from takeAt, so a plain take() never becomes busy. Inside takeAt, if busyUntil_ is set and the arrival is strictly before it, the bytes are added to droppedWhileBusy_ and thrown away. They never reach input_, so the next command is parsed cleanly on its own. Otherwise I clear busyUntil_, store arrived_ for the duration of the call, and hand the bytes to take().

The busy period starts in collect(), right after the answer of "OK", and runs from that arrival time plus busyFor_. This matches the comment "busy from the OK on". I could have modelled busy as a reply delay, the way Late works, but that would delay the answer instead of losing input. The real behaviour is lost input. Busy goes in changesInput() and in the pass-through cases of applyFault(), and its kFaults entry defaults to ChannelUpload with no occurrence count, the same as the usage text describes for C.

Edge cases need care. The boundary at exactly busyFor_ must be accepted, because the comparison is strict. A Busy fault on a different store must not cause drops. Bytes that arrive without a time must never be dropped. The tests should check that a "CBEG" 2999 ms after the settings "OK" is dropped with 4 bytes counted, that the same command at 3000 ms is answered, and that fault-plan parsing handles "busy" and "busy:H:2". On the uploader side, a read-back should verify when the busy time is shorter than the timeout and fail with VerifyFailed when it is longer. The CLI needs a --busy-ms option next to --late-ms.